The mapping settings dialog's note under the blend option changes with the mapping and the tick box, but it is set and wrapped by hand in its own way. Other dialogs handle changing wrapped texts differently again. This note should wrap to its fixed width the way the other dialogs' changing texts now do. That keeps the dialogs consistent, and the note should never run past the dialog's edge.

At the moment, UpdateBlendControls chooses one of three texts in an if/else chain. If blending is unavailable, it says blending belongs to box and sphere mappings. If the box is ticked, it explains the preview's hard seam. Otherwise the note is left empty. The chosen text goes in through note_->SetLabel, and then note_->Wrap is called at 190 dialog units converted to pixels. Other dialogs are moving to a shared SetWrappedLabel helper from dialog_fit.h, which takes the control, the text and a width. I want this note on the same helper so that all changing texts wrap by one rule.

I'll fold the three cases into one conditional expression that yields the text. That text then goes to SetWrappedLabel with the same 190-unit pixel width as before. The empty case has to pass an empty wxString, and the helper probably needs to accept that without leaving a stale size. A test should toggle blend availability and the tick box, then check each label and that the note fits within the wrap width. The enable logic for blend_ and sharpness_ stays as it is.